Several dialog and frame source files each carry their own copy of the same small helper that creates a positioned, auto-sized QLabel. Some also duplicate a helper that builds a borderless TLumPanel at a given rectangle, under names like Panel or Leiste. The copies drift in name and signature, and every new dialog adds another. The shadow settings frame is one of these files. It should use shared form-building helpers instead of its private label function. Its labels must look and sit exactly as they do now, so that the ported dialogs stay free of boilerplate.

Right now the shadow frame, TFraSchatten, defines its own Label function in an anonymous namespace. It creates a QLabel on the given parent, moves it to X and Y and calls adjustSize. The frame's constructor uses it for the "Art:", "Breite:", "mm" and "Richtung:" captions. FarbBox also calls it for the "Farbe:" caption that sits in front of each colour box. LbArt keeps the returned pointer, and the other calls ignore it.

The same four-line function is copied nearly word for word into the position/size frame, the snap-point frame and the holiday dialog. Those files also hold separate copies of a borderless TLumPanel builder, under the names Panel and Leiste. None of this is specific to any dialog, so the repetition is the problem, not a bug in any one copy. I want one shared header, controls/form_builders.h, that offers AddLabel and AddPanel. Each file then includes it and drops its local copy.

I keep the shared AddLabel to the same parameters and return type as the local Label: parent, text, X, Y, returning the QLabel pointer. That makes the switch a rename at each call site, and LbArt can still take the result. I could leave the helpers local and only rename them, but that removes no duplication. I could fold the label into a bigger "label plus input" builder, but the call sites mix labels with float inputs, combo boxes and unit suffixes in varied ways, so a plain label builder fits all of them. File-specific helpers such as Gruppe, FarbBox, Input, Zahl and Haken stay local, because their bodies differ per dialog. In the snap-point frame the local Panel wrapper that also adds a caption can stay, built on AddPanel and AddLabel.

The main risk is a change in appearance. AddLabel has to keep doing exactly move then adjustSize, with no margin or font change, because every caller passes hard-coded pixel positions that line up with inputs placed beside them. The "Art:" label sits on the group's caption line at Y 0, and the combo box is parented to the frame, not the group, so nothing about parenting may change either. AddPanel must keep bevelOuter at bvNone and accept an empty QRect, since the holiday dialog passes QRect() for PnStaaten and lays it out later. Also, any leftover local function named Label or Panel in an anonymous namespace must not clash with the shared names. Using distinct names, AddLabel and AddPanel, avoids that.

Besides this frame, the shared header and its implementation have to exist and be added to the build. The other dialogs that carried copies need the same swap. A test should create a label and a panel through the shared helpers and check a few things: the label's parent, position and text, that its size matches the text's size hint, the panel's geometry, and that its outer bevel is none. A quick look at the shadow frame after the change should also confirm that the captions sit where they did before.